Several GUI test files each build the program's windows themselves. Each one creates the two tool frames and the main window, tears them down again, and declares its own subclass of the main window to reach the layout members that have no identifier. The control-states test also keeps its own click helper. These copies are already drifting apart: they differ in which members they expose, how long they pump events, and whether the tool frames are hidden. The control-states test should set up its windows, reach the unnamed controls and click them exactly as the other GUI tests do, with one shared definition.

Right now ControlStatesTest derives from plain ::testing::Test. Its SetUp creates an NyraframeTF1D and an NyraframeQueryTools, hides both, builds an InspectedMainWindows that exposes buttonCurvRef, buttonMeasure, labelDepth, the three menu items, toolBook and closeVolume, then pumps for 100 ms. TearDown destroys all three windows and pumps for 50 ms. Its click(int) treats identifiers of 1008 and above as buttons and finds them on the main window. Anything below 1008 is sent to the frame as a menu event, and then it pumps for 50 ms. The main-window test and the readable-widgets test have their own near-copies of the setup, teardown and exposing subclass.

The shared gui::ProgramWindowsTest fixture already opens and tears down the windows. I'll move the exposing subclass into the fixture's header as gui::InspectedMainWindows. It will be the union of every member the tests use, including menuItem*, closeVolume, the scroll bars and the slice text fields. openWindows will build that type and the fixture's main pointer will hold it, so subclasses keep calling main->closeVolume() and reading layout members unchanged. click moves into the fixture with the same 1008 split. It gains an ASSERT_NE so a missing control fails clearly instead of dereferencing null. It pumps for a clickSettleMs member that defaults to 50, the value this test already uses. That leaves ControlStatesTest with a SetUp that only calls openWindows().

One thing I need to check is that openWindows doesn't hide the tool frames the way this SetUp does. New tool frames probably start hidden anyway, but the menu-item tests that show them must still see the same initial state. This test relies on openWindows' 100 ms pump and the fixture's TearDown. The existing test, EveryControlFollowsTheStateThroughTheCommands, is what has to pass unchanged against the shared fixture.